The browser benchmark loads each long page several times and reports the time to show every row, the renderer's peak memory and map count, and whether the renderer survived. It says nothing about copying. A page shown from its display copy lays out only the blocks near the screen, so Select All and Copy is a path that can lose rows or freeze the window. The benchmark should also select all of each page and copy it. It should report how many rows land on the clipboard as text and as HTML, how long that takes, and the window's longest stall meanwhile, each against a goal.

Today `Measure` loads a page three times into one fresh browser, prints a line per load, and then prints the repeat and overall goal lines. The page file's row count (`file.rows`) is already known, so I have the expected number of rows to compare a copy against. Copying is a new path: the browser now holds a page-copy helper attached to each page it navigates to, and the display-copy notes say Copy takes every row selected. None of that is measured at the scale the benchmark runs at.

I keep the driving in a separate helper, `bench::SelectAllAndCopy`, which returns `CopyTimes`: the text rows, the HTML rows, the time until the clipboard holds them, and the window's longest gap. The benchmark file stays about reporting, just as it already pulls memory figures from a separate helper. I call it once after the loads, in a `PrintCopy` function, using the same browser and the page as loaded last. Copying after each load would triple the cost without telling me anything new, since the copy path does not depend on which load it is.

The goal only makes sense for a page shown from its display copy. There the copy must hold all `file.rows` as text and as HTML, a nonzero `copiedMs` must show the clipboard actually filled, and the longest gap must be at most 100 ms (`kCopyGapGoalMs`). A page shown as it is uses the engine's own copy, which I don't control. For that case I still print the numbers but mark them "reported" rather than meets or misses. I work out which case applies from `browser.displayCopy()` being non-empty. I take that before the copy, so the copy itself cannot change the answer. The line names which case it was, so a "reported" is not mistaken for a pass.

Edge cases: the clipboard may never fill. A zero `copiedMs` has to count as a miss, not as an instant copy. The text and HTML counts are checked separately because either half can come up short. The verdict belongs on its own line, not inside the all-loads goal, so a copy miss doesn't hide load results and the reverse. Row counts print as `long long`, and I cast `file.rows` to match.

The header comment has to describe the new measurement. The helper needs to focus the page and send the keys as a user would, and it needs to time the window's event loop while doing it. The test that backs this up lives elsewhere and already pins down that the text copied from the display copy matches the engine's text of the page shown as it is. Here I only need the run to print the numbers and the verdict.